Today, when a radio's connection to the voice server drops by itself, for example because the server crashes, the client does not really notice. The radio stays keyed, the window is not told, and nothing brings the radios back. What is wanted is for the client to notice the loss at once. It should release transmit, clean up the radio, play an audible cue, and keep trying to reconnect with a spread-out delay. When it reconnects, each radio should come back on its frequency and at its volume. A kick or ban should stop the retries.

The constructor loads only the mic in and out cues, and the sleep hook is its only injectable timing. ResetRadioState clears the handlers and volumes but keeps no per-radio connection record and no remembered frequency. CloseDevices leaves activeCaptureHandler pointing at a capture that no longer exists, so after a reopen the engine probably believes a transmit is already active. To follow a lost link from the GUI thread, I want a per-radio link object that the library threads report into. I also want a remembered frequency per radio, so that ConnectAgain can rejoin it, and a lost-link cue path loaded next to the mic cues. ResetRadioState must clear both of the new pieces, or a fresh connect would inherit a stale loss or frequency.

For the retry schedule I inject two functions rather than calling clocks and rand directly. nowMs wraps steady_clock, and randomSpread returns a value in [-1, 1) from a seeded minstd_rand. Tests can then pin Tick and PlanReconnection to exact times and spreads, the same way sleep is already injectable. Clearing activeCaptureHandler in CloseDevices means the next transmit activates the reopened device. Tests should check that a killed server is detected and transmit is released. They should also check that the reconnect rejoins each radio's frequency and that a non-healing end stops retries.